The problem-practice sources and their tests do not follow one consistent layout. Some lines run well past 100 columns, with function signatures, conditions, initializer lists and calls packed onto a single line. Access specifiers sit flush with the class keyword, and short switch cases put the label, the statement and the break on one line. This makes reviews and side-by-side diffs harder to read, and any automatic formatting pass keeps producing unrelated churn. The code, tests and fuzz harness should all follow one style with lines of at most 100 columns. Behaviour must not change at all.

This file holds the logic that turns a stored problem into practice text. The Converter class caches convertOne results per character. layOutWords and layOutProblem lay out the grid. adoptProblemKind maps a problem kind onto letterCase and caseMode. ProblemPractice builds the text for a course slot. The logic is fine, but the formatting is mixed. The layOutWords and layOutProblem signatures, the ProblemPractice constructor and buildProblemText all run past 100 columns. So does the emplace line in Converter::operator(). The public and private labels sit at column zero. In adoptProblemKind's switch, some cases such as kKindRomaji and kKindMixedCase share a line with their statement, while others in the same switch are already split across lines, and every kUnit* dispatch case in layOutProblem shares a line with its statement.

The cause is simply that no single style has been applied to these files. My aim is one mechanical pass that uses one set of rules everywhere. That means a 100-column limit, access specifiers indented two spaces inside the class, and every case label on its own line with its statement and break below it. When a parameter list is too long, it continues under the first parameter. When a condition is too long, the statement it guards moves to the next line without adding braces. I prefer a formatter-driven pass over hand-tidying only the worst lines. Hand-tidying would leave the inconsistency in place, and the next automatic run would rewrite these lines anyway and mix style churn into real changes. This probably also means checking in or updating a formatter configuration, which still needs a look.

The pass has to reach beyond this file. The problem-text test fixture has its own protected label and long build signature, and its Expect and Case initializer loops are long. The fuzz harness has long abort conditions, a long ternary in scratchFile and long buildPracticeText and layOutProblem calls. The record encoder has a long readAt signature and a long putText loop, plus a trailing comment on kRowFieldBytes that sits one column off from the comment on kRowsOffset above it. Reformatting only one of these files would just move the inconsistency somewhere else.

The risk in a change like this is editing semantics by accident. I need to make sure wrapping a single-statement if body does not change which statement it guards. The emplace in operator(), the std::abort calls and the checkGrid call each stay as the only statement under their condition. Splitting cases must keep every break in place so that no fallthrough appears, and the default branches still just break or return false. Comments, string literals, and the Japanese text in the tests and the refusal message must come through byte for byte.

No new test is needed, because behaviour is unchanged. The existing ProblemTextTest cases should still pass without modification: kinds setting letterCase and caseMode, refusal of problems with no characters, and reuse of a slot's earlier text after a failed load. The fuzz harness should still build and run, and a rerun of the formatter should report no further changes.